Remove the "records left behind" check from downloads. Today a source can report records that stay on the device after a download, and any such report makes the download verdict "not carried out". That check should go entirely, so that the verdict rests only on the download's own outcome.

Right now BlockSource has a virtual recordsLeftBehind() that returns an empty QString by default. Driver::run copies its result into DownloadReport::leftBehind at the end of the listing, and downloadVerdict adds any non-empty text as a reason. That alone sets carriedOut to false even when the report is complete. I am dropping the whole mechanism instead of keeping the hook with a neutral default. A hook that nothing consults would only mislead whoever implements a source into thinking it still affects the verdict. So the virtual, its comment, the report field and the verdict clause all go together.

Any source overriding recordsLeftBehind will stop compiling once the base declaration is gone, so the overrides need a search and removal. Those sources probably still want to explain the records they cannot list past, and that text may need a new place to go. The verdict test loses its "records left behind" case. The other cases, such as complete, stopped and the archive failure, should still give the same verdicts and reasons.